A UTF-8 byte-order mark is trusted outright today, so a marked file that contains stray invalid bytes gets handed as UTF-8 to engines that read it unchecked. Marked text with invalid sequences should be searched as bytes instead. Those bytes should match nothing, and results should be the same as for the same text without the mark.

Right now detectEncoding returns TextKind::Utf8 with an offset of 3 as soon as it sees EF BB BF, and it never looks at the rest. The matcher's engines read Utf8 text unchecked, so a stray byte after a marked start can be decoded as part of a character and swallow the bytes that follow it. The fix is to treat the mark as a claim only. I check the text after the mark with validUtf8Fast. If it is valid the kind stays Utf8. If not, the kind becomes Bytes, and the offset of 3 is kept either way so the mark is still skipped. I fall back to Bytes rather than the double-byte judgement because the mark already rules out Shift-JIS and similar encodings.

The windowed path in the searcher has to match this. It should set checkUtf8 for marked files and switch to Bytes, not to detectDoubleByteEncoding, once a window proves invalid. The matcher header should state that Utf8 input must be valid. The fuzz harness should skip invalid Utf8 samples. A test should show that marked and unmarked text with stray bytes give identical output for patterns like "x." and ".$", and that windowed reads agree as well.